On large noisy images encoded without transforms, most tiles remain separate after the entropy bins, and histogram clustering does unbounded pair-estimate work and uses a lot of memory per group. Clustering should stay bounded in both time and memory for such images. Results for images of normal content should not change, and finding a component's entries in a histogram should not involve repeated searching.

At present `Histogram::range` runs two `lower_bound` searches over the sorted `keys` on every call. The clustering loops call it again and again for the same histogram, even though the keys change only when a histogram is reset, a tile is filled or another histogram is merged in. `DenseRuns` stores `run_start` and `run_end` as 32-bit values, which is part of why each dense group costs so much memory. In the clustering file, `kDenseGroups` sits at 512. Above that the sums are counted whole, which is slow exactly when many groups remain. I plan to cap the groups that reach the stochastic stage and retile with larger tiles when there are too many. I want to raise `kDenseGroups` to match that cap, and that only makes sense if a group's dense layout gets smaller.

So I am halving the run arrays to `uint16_t`. Alphabets are at most 280 plus the cache size, which stays below 4096, so an end index equal to the alphabet size still fits. I am also caching the component boundaries in a `starts` array with an `indexed` flag, rather than keeping per-component vectors. `index()` clears the flag before calling `range`, so it computes fresh bounds and not stale cached ones. `reset` must clear the flag, `add` must re-index after the swap, and `tile_histograms` must index each tile once its keys are filled. Any other code that writes `keys` directly probably needs a look. Tests should check that indexed and searched ranges agree, including for empty components and after merges, and that `DenseRuns` run bounds are unchanged at the largest cache size.